Today the extract statement's whole result set is stored in client memory before the first row is handed over. On large extracts this makes memory grow with the row count, and nothing reaches the output until the server has finished sending. The rows should instead arrive one by one as the server sends them. A result that breaks off partway, because the server goes away, the connection drops, or the server errors mid-result, must be reported as a failure. It must not look like a normal end of rows, or the run would quietly write a truncated extract.

Right now dbExecute calls mysql_store_result, so the whole result sits in the library's memory. dbFetch relies on that. It finds the end by comparing rows_fetched with mysql_num_rows, and it treats a null row before that count as kNoResultSet. dbRowCount returns mysql_num_rows up front. dbFetchRow prefetches ahead of the current row because stored rows lie one after another in memory. All of this assumes the full result is in client memory, and that assumption is what I am removing.

I plan to switch to mysql_use_result. Once rows are read from the connection, a null from mysql_fetch_row can mean either the end or a failure, and only mysql_errno on the connection tells the two apart. So the handle needs the MYSQL* its result comes over. The header will get a separate failure status, so callers can tell that the rows they have are not the whole result. An error-number accessor on the connection will let them say why. The counting check goes away entirely. dbRowCount can only report rows_fetched, which equals the true count only once the end has been reached. The prefetch no longer makes sense either, because streamed rows are not laid out in a stored block. Going with a bigger stored buffer or chunked LIMIT queries would keep the memory problem or change the statement's meaning. Streaming is the direct fix.

Streaming has some edge cases. Asking again after the end must keep returning the end, which works because mysql_errno stays 0. While rows are still pending, the connection refuses any other statement with CR_COMMANDS_OUT_OF_SYNC. That refusal stays the connection's last error until another statement runs. If someone kept fetching the old handle in that window, a null row could be misread as a failure. The test therefore resets the old result before running the next statement. Freeing a partly read use-result drains the remaining rows. A syntax error after all rows are read must still leave the handle untouched.

In this test file, the row-count expectation has to move from right after dbOpenQuery to after the final kNoMoreRows. The expectation itself stays; only its position changes, and a comment should explain that the count of a streamed result is known at its end. In StatementHandleOperations, the old step that ran "SELEKT" mid-stream no longer holds. Mid-stream, a second handle's dbExecute of "SELECT 1" gets CR_COMMANDS_OUT_OF_SYNC, its result stays null, and the first handle keeps its result. That needs errmsg.h for the constant. After that, the test resets the handle and runs a fresh "SELECT 'b', 'c'", then checks the row and the end. Only then does it check that a rejected "SELEKT" (1064) leaves the result pointer and rows_fetched as they were.

The tests should pin down the deferred row count, the out-of-sync refusal without disturbing the streaming handle, the steady kNoMoreRows after the end, and dbFreeResult followed by kNoResultSet. A mid-result failure that maps to the new failure status would also be worth covering if a server can be made to drop partway. Callers elsewhere that read dbRowCount early, or that treat every non-kOk as the end, still need a look.